When a server is killed in the middle of a save, the half-written temporary file (the file's name followed by ".tmp" and the writer's process id) is left behind. A start cleans some of these up, but not when the leftover carries the new server's own process id. That is common for a service, which often gets the same id at every boot. The profile, directory info and prop files are not cleaned up at all. Every start should remove all such leftovers.

Today `RemoveUnfinishedSaves` takes one path, builds the prefix "<basename>.tmp" and scans the folder for that prefix followed by 1 to 9 digits. It skips the entry when the pid is `getpid()` or when `kill(pid, 0)` says the process is alive. Skipping our own id was meant to protect a save in progress. But this runs at start, before any save of ours, so a file under our id can only come from an earlier process that had the same id. I will treat that case as a leftover. This is only correct if every caller runs before the first save, so I need to check that the new callers in the startup path (site loading, the prop folder check) do.

The prop folder holds many files, not one known name. Instead of a prefix, I will pass a predicate on the saved name. The scan finds the last ".tmp" with `rfind`, asks the predicate about the part before it, and requires only digits after it. The one-path form becomes a wrapper that compares against the basename. Building the full path can no longer depend on the original path having a slash. A folder of "." gives a bare name, and a folder that already ends in '/' gets no second slash. I still need to confirm what `folderOf` returns for a bare name.

A test should start the server through a shell that first writes `vorda.conf.tmp$$` and `passwds.tmp$$` and then execs it, so both files carry the server's own pid. It should check that both files are gone and that the log records the removal.